Navigation stacks lose their bar's look whenever screens come and go. Screens set the bar colours, bar style and status bar style as they appear, and undo them as they disappear. That undoing happens after the next screen has set its own look, so it wipes that look out. Going back never restores the look a screen had. The bar's hidden state follows whoever touched it last, not the screen on top. Once a pushed screen hides the tab bar, it stays hidden on the tab's first screen. A screen pushed while another is still loading can leave the screen below visible.

Each screen on top should get its own look and bar visibility, and the tab bar should come back on the tab's first screen.

Today `settleStack` calls `updateTabBar` once, before the transition, and then hands `transition` a single callback that runs `showTopView(previousTop)`. The stack takes no part in the bar's look. Whatever the screens write to the `NavigationBar` and the window's status bar style stays there, in the order the callbacks fire. A leaving screen's `didDisappear` fires after the arriving screen's `willAppear`. So a screen that puts back a plain white bar once it has gone undoes the red the new screen just chose. On a pop, nothing brings back what the returning screen had, unless that screen happens to re-apply it. The income screen's `viewDidLoad` sets the clear look and tint only once, which is probably why it loses its colours after a round trip.

I want two rules, and they differ by direction. A screen returning to the top gets back the exact look that was current when it was covered, plus whatever it changes as it appears. To do that, the stack stores the current look for `previousTop` when it is covered but not removed, and drops stored looks for removed controllers. A new screen starts from what the leaving one left, including its tidying. What the new screen sets in `willAppear` must still win over that tidying. So I capture the look before and after the swap, and once the leaving screen's callbacks have run, I re-apply only the new screen's changes on top of the current look. One callback isn't enough. `transition` needs separate hooks for before entering, the view swap, and after leaving. I considered asking screens to tidy up in `viewWillDisappear`, but the app's screens already tidy in `didDisappear`, and the stack has to hold up regardless.

Bar visibility follows the same idea, but more simply. After the leaving screen is done, the bar is hidden or shown by `top->prefersNavigationBarHidden()`, so a screen that shows the bar on its way out doesn't leak that onto the next one. I also set it before entering, so the returning root's view is laid out from the top, with its geometry at 0. The tab bar gets `updateTabBar` again after leaving, for the same reason. A screen above may have hidden it, and the tab's first screen should have it back at full height (667 − 49 for the stack's view). The old test asserted the opposite, and so did the super view controller test, so both expectations flip.

The status bar style belongs to the window, not to the stack. I only set it when this stack isn't `Disappeared`, so a stack off screen can't fight the one that is showing.

There is also a nested-push case. A page that pushes its trade page from `didLoad` re-enters `pushViewController` while the first push is still settling. The screen at the bottom must end up hidden and `Disappeared`, not just the middle one. I think the current hiding only deals with `previousTop`, so I need to check that the nested settle covers it. Stored looks are keyed by controller pointer, which is why removing them on removal matters before a disposed controller's address could be reused.

The tests should pin down several things. First, a pop restores the tint colour, bar tint, bar style and status bar style, even after the leaving screen's tidying. Second, a pushed screen's `willAppear` colour survives the covered screen's `didDisappear`. Third, the bar's hidden state tracks the top screen's preference across pushes and pops, and the root's view sits at the top. Fourth, a pop brings the tab bar back at full height. Fifth, a double push during load hides everything below. Screens that relied on setting the look once, like the income screen, move that work to `viewWillAppear`. The trade SDK's back button should have one colour whether it is pushed or presented.